Uploads can only go over plain HTTP today: the Host setting under [Upload] in Settings.ini accepts only a host name, host:port or [IPv6 address]:port. The service can also be reached over HTTPS, so users need a way to choose it. When the setting is wrong, or the server answers over HTTPS, they should get a plain message telling them exactly what to write in Settings.ini.

Right now `InvalidHostText` lists only the bare host forms, so a user who writes an https:// or http:// address is told it is invalid without learning that a scheme is allowed. Once the host setting takes an optional scheme and the connector gains `ConnectTls`, several new cases need their own wording. The invalid-host text must mention both schemes. The upload key is sent only over HTTPS or to this computer, so a plain host elsewhere gets `KeyNeedsHttpsText`, which shows the exact Host= line to write. A 302 that points to https gets `HttpsRedirectText`. The native build's connector has no TLS, so it reports `TlsUnavailableText` and never silently drops to plain.

I keep these as formatted text functions next to the existing ones so every message lives in one place and stays testable. The key-characters message never names or shows the key. A test should pin that a redirect to "HTTPS://127.0.0.1/..." still counts as a Failure and that the text after the status line names only 127.0.0.1. That means the scheme check ignores case, and the default port is probably left out. The case where the key must refuse to go over plain HTTP still needs its own test.